When one card is turned and refills are unlimited, the solver's Proved pruning mode still tries many moves that cannot change whether a deal is won. It lays waste cards on columns that no line needs them on, and it sends column cards home that could safely wait. The shortcut mode already skips such moves, but Proved does not. Proved should skip the ones that can be shown never to lose a win, so it searches less and reaches verdicts sooner. Its "unwinnable" answers must stay exactly as trustworthy as before.

Today `addWasteMoves` builds one flag, `reachable`, which is true only when pruning is not Proved, `rules.turn == 1` and `rules.refillLimit < 0`. That flag gates two different cuts. The first lets a waste card go home only if it is a King or if the next card of its suit is in the talon or at a column end. The second drops laying the card on a column unless its bit is set in `worthLaying`. `addTalonMoves` computes `layable.worthLaying()` under the same Proved exclusion. In `addColumnMoves`, sending a column's last card home checks `sendingHomeHelps` only when `shortcuts` is on. So under Proved, every one of these moves is generated.

The problem is that these cuts do not all rest on the same argument, yet one flag ties them together. The column-laying cut is sound. If a line of talon cards, each laid on the one before, can never end on a column head, then any line that lays the card early can lay it later instead. That later moment is just before the first card from outside the talon follows it. Until then the line can do from the talon whatever it did with the card on the column, because with turn one and unlimited refills every talon card stays reachable. The home-waiting cut for waste cards is a heuristic, not a proof, so it stays a shortcut.

I will split the flag in two. `everyCardReachable` is the raw condition on turn and refill limit, and it drives the `worthLaying` cut in every mode. `homeWaits` is `everyCardReachable` and also not Proved, and it drives only the waste-to-foundation restriction. In `addTalonMoves`, `worth` must now be computed whenever `everyCardReachable` holds. Otherwise Proved would pass zero and prune every lay. The comment above these flags should give the argument itself, not just say "shortcut".

For column-to-foundation, `sendingHomeHelps` can be proved sound on its own. Until one of its conditions holds, the card covers nothing a line uses. The card it frees can move with it on top, and nothing is laid on it in a line that sends it home. So a line that sends it home early can instead do so just before the freed card is used or the next card of its suit goes home. At that point the rule allows it. I will apply it unconditionally and write that argument into its comment. I need to check whether `shortcuts` is still used elsewhere in `addColumnMoves`, for example through `kingWaits`. If it is not, it becomes an unused variable.

Edge cases: with three-card turns or a refill limit, `everyCardReachable` is false, so the waste moves come out as before. A King from the waste still goes home whenever it fits. Empty columns still take a King only at the first one under Proved. `sendingHomeHelps` receives `kingWaits`, and I should check that its value under Proved does not depend on shortcut-only reasoning.

Testing has to guard the claim that Proved never loses a win. Its verdicts should match the reference tables on dealt positions and on positions reached by random play. The random-move depths in the test setup go up to 40 today. I plan to add a much deeper setting, 150, so that later-game positions are covered, where the laying and foundation cuts bite most. The tests should also confirm that the shortcut mode's results are unchanged.